The image rotate and resize benchmarks start timing right away. They are registered with Google Benchmark in milliseconds, and their first iterations run on a cold system: caches are not populated, allocations have not settled, and the CPU frequency may not have ramped up. On these fairly long per-iteration workloads that skews the reported per-pixel numbers and makes runs noisy and hard to compare. I want each of these benchmarks to get a short warm-up before measurement starts, so the results reflect steady-state throughput.

BM_Rotate runs over a dense range of 1 through 4. BM_ResizeFast and BM_Resize are each instantiated at 150 and 50 percent, fed by PhotoArgs, and all report in kMillisecond units. Nothing in the registration asks for a warm-up, so the framework's first timed iterations absorb cold-start costs. Because each iteration processes a whole photo-sized image, only a handful of iterations fit in the measurement window. One slow first pass therefore moves the mean noticeably, and PerPixel then turns that into a misleading per-pixel rate.

Google Benchmark already supports a per-benchmark minimum warm-up time, so I will chain MinWarmUpTime(0.5) onto every registration in this group, before the Unit call. I prefer this to adding a manual throwaway call inside each benchmark body. That approach would duplicate setup across three functions and blur what is measured, whereas the builder keeps the warm-up outside the timed region. I also prefer it to a global command-line flag, because the setting stays with these heavy benchmarks and does not depend on how someone launches the binary. Half a second is a modest cost per argument combination. With the dense range and the PhotoArgs expansions it does add up, but it stays reasonable.

The method needs a Google Benchmark version recent enough to provide MinWarmUpTime, so the pinned or found dependency in the build setup still needs a look. Any other heavy benchmarks elsewhere in the project may deserve the same treatment. There is little to test functionally. The check is that the binary builds and that the listed benchmarks still register with the same names and arguments.